Charts in XLS files that put some series on a secondary axis cannot be read at all today. The chart reader refuses any chart with a second axis pair, so common combination charts are lost, such as bars with a line on a right-hand value axis. These should be read with the second axes' visibility, grid lines, look and titles intact. The 3-D series axis should keep its grid lines, format and title too. Group mixes that one plot really cannot hold should still be refused, each with a clear reason: "组合图表" or "次坐标轴".

Right now ReadChartInfo gives up on any chart with a secondary axis. Its doc comment lists "a secondary axis" among the things ChartInfo cannot say. ChartGroupInfo records nothing about which axis pair a group sits on. ChartInfo holds visibility, grid lines, format and title only for the primary category and value axes. ChartAxisFormat has no way to say that the other axis crosses at this axis's maximum, and that is how a secondary value axis ends up on the right. The 3-D series axis, which HasSeriesAxis detects, also has no grid-line flag, format or title of its own.

I could add a whole second ChartInfo-like block per pair. Instead I'll keep the flat style the struct already uses and mirror the primary fields with Secondary-prefixed ones: the axis and grid-line booleans, a ChartAxisFormat, a title string and a ChartFont for each of the secondary category and value axes. The same goes for the series axis. A Secondary flag on ChartGroupInfo marks the groups on the second pair, and CrossesMax on ChartAxisFormat carries the crossing. The second pair's fields mean something only when some group is Secondary. A hidden series axis shows no ticks, labels or line.

Some group mixes still can't share one plot. A pie next to anything else is one. Bars across placed beside groups that are not across are another. A scatter chart sharing its axis pair with another group is a third, though one alone on its own pair is kept. A second pair with no first pair gets its own refusal. I'll put this check in a separate function, ChartGroupsRefusal, that returns a reason string or nullptr. Then the reader and whatever builds groups on the writing side can apply the same rule and report the same message. The reader's comment needs updating to list the new cases in place of "a secondary axis". The reader itself, probably in the matching source file, has to fill these fields from the axis-parent records. Any writer that turns ChartInfo back into records likely needs a look too.

Tests should read a bar-plus-line chart with the line on a secondary axis and check three things: the Secondary flags on the groups, CrossesMax on the secondary category format, and the secondary titles and grid lines. ChartGroupsRefusal should return "组合图表" for a pie with a bar group, for bars across mixed with columns, and for a scatter chart on a shared pair. It should return nullptr for a scatter chart alone on the second pair, and "次坐标轴" for secondary-only groups. A 3-D chart with a series axis should round-trip SeriesGridLines and SeriesAxisTitle.